The boss encounter tests check details that do not matter and miss one that does. Several assertions count only hostile projectiles through a local helper, and one checks the windup timer in a test that is really about a still, harmless boss. Meanwhile the charger-facing test only aims far to the boss's left, so it would pass even if the boss judged the aim against its left edge rather than its middle. I want these tests to state the intended behaviour plainly: a charger turns toward whichever side of its middle the aim lies on.

The boss tests keep a helper, hostileShots, that counts only projectiles with the hostile flag set. It is used in four places: after the sleeping boss should have fired nothing, after a windup ends in a five-shot volley, and before and after the final stomp clears the boss's shots. In each of these arenas the player probably fires nothing, so every projectile in the list belongs to the boss. Filtering by the flag adds a layer the assertions do not need. Checking that game.projectiles is empty, or that its size is exactly 5, says the same thing more directly. It is also stricter, because a stray friendly shot would now fail the test instead of slipping past it. With no callers left, the helper can go.

The open-exit test, AnOpenExitOrADeadBossLeavesEverythingStill, also asserts that boss.windupTimer stays at 0 across 120 steps. Its point is that the boss does not move and does not hurt the player once the exit is open. The position check and the health check already cover that. Tying the test to the windup timer pins an internal field that could reasonably change without breaking what the test is about, so I'll drop that one assertion and keep the other two.

The part that matters most is ChargersFaceTheAim. Right now it sets facing to 1, puts the aim 300 units left of boss.pos.x, calls bossAttack, and expects facing -1. An aim that far out lands on the same side whether the boss compares against its left edge, its middle, or anything in between, so the test cannot tell a correct middle-based comparison from an edge-based one. The behaviour I want pinned is that the charger compares the aim with its own middle.

So I'll loop over two aim offsets, 0.4 and 0.6 of boss.size.x measured from boss.pos.x. They sit just either side of the midpoint. For 0.4 the expected facing is -1, for 0.6 it is 1. An edge-based comparison would turn right in both cases and fail the first. In each run the boss starts facing the opposite way from the expected result, so a pass shows it actually turned and did not just keep its old facing. Each iteration builds a fresh arena(0) so the two cases cannot affect each other. A one-line comment above the test will state the rule in words.

I am deliberately not testing an aim at exactly 0.5. Which way the boss should face on an exact tie is not something I want to fix in a test, and 0.4 and 0.6 are enough to locate the split point. The aim's y stays at 438 as before, since only the horizontal comparison matters for facing.

Other enemy tests get a similar loosening of over-specific assertions, which fits the same goal. In this file, nothing outside the tests should need to change. I still need to confirm that bossAttack's facing logic for chargers really uses the middle, otherwise the 0.4 case will expose it and the game code will need fixing too.